The narrow and wide string queries on a registry key, query_string and query_wstring, each carry their own full copy of the same logic. Both read the key file, look up the value, report its type, refuse a DWORD, and fill the caller's buffer with the size and ERROR_MORE_DATA conventions. Any fix to one has to be made by hand in the other, and the two can quietly drift apart. The two paths should share this logic while keeping exactly the behaviour callers rely on today: the same status codes, sizes, type reporting and terminator handling.

Today query_string and query_wstring are near twins. Each calls read_values on file_, finds the value by name with find_value, and returns ERROR_FILE_NOT_FOUND when it is missing. If a type pointer is given, each writes REG_DWORD or REG_SZ through it. For a DWORD value each sets size to 0 and returns ERROR_UNSUPPORTED_TYPE. Only then do they differ: the narrow one builds an ANSI string and the wide one a UTF-16 string. After that both repeat the same buffer protocol. A null data pointer gets the needed size and ERROR_SUCCESS. A size below what is needed gets that size and ERROR_MORE_DATA. Otherwise the text is copied, a terminator is added, and size is set to the needed count. The only real difference in that tail is the element width, since the wide path multiplies by sizeof(wchar).

I split this into two pieces instead of one big helper, because the conversion in the middle is the one part that truly differs. The first piece does the lookup and type handling and hands back a reg_value copy. It touches size only in the DWORD case, where it writes the 0, and it writes the type before the DWORD check, so the order stays as it is now. The wide caller converts its name with utf16_to_utf8 before the call, as it does today. The second piece is a template over the character type that computes needed as (text.size() + 1) * sizeof(C). For char that is text.size() + 1, matching the narrow path's current count, and for wchar it matches the wide one. The terminator becomes C{}, which equals '\0' and u'\0'.

I considered one template for the whole query, parameterised on the conversion. The name types differ as well (std::string_view versus wstring_view needing conversion), so that template would need a conversion functor and a name adapter. That costs more than it saves. Two small helpers keep each public method readable: open check, fetch, convert, copy.

Edge cases to keep intact. A missing value still returns ERROR_FILE_NOT_FOUND without touching size or type. A read_values failure still propagates unchanged, again with size and type untouched. On the DWORD path, type is set and size is zeroed. An empty string needs one element, or two bytes for wide. When size is exactly the needed count the copy goes ahead, because the check is strictly less-than. The helper returns a copy of the found value, not a pointer into the local vector, since that vector dies when the helper returns. The copy is cheap and avoids a dangling reference.

Nothing outside these two methods has to change. The overloads that fill a std::string probably sit on top of these and keep working, though I still need to look at how they call in. The helpers go in the same anonymous or file-local area as find_value, so they need no declaration elsewhere.

Tests should pin the buffer protocol for both widths. A null data pointer should report the size including the terminator. A buffer one element short should return ERROR_MORE_DATA with the needed size. An exact-size buffer should succeed and end in a terminator. Tests should also cover a DWORD value read as a string (ERROR_UNSUPPORTED_TYPE, size 0, type REG_DWORD), a missing name, and a narrow value read through the wide call and the reverse, so the conversion choice per kind stays right.